Several desktop test files each carry their own private copy of the same small helpers for reading the grid report out of a form's JSON state: the grid object, an integer field, a cell by column and row, its text, the editor object, and whether the editor is visible or dropped down. One demo test uses its own differently named versions. The copies drift apart and are a chore to keep in step. These readers should live in one shared place that every desktop test uses the same way.

The shared test support file already has GridEditor, which reads the editor object out of the state's grid report, and ScreenshotFolder. The test files each define GridOf, GridInt, CellOf, TextOf, EditorOf, and some also EditorOpen and Dropped, inside their anonymous namespaces. The copies are identical apart from the names. The demo test calls them Grid and GridCell. I am adding one set of these readers to the shared file, next to GridEditor, and deleting the local copies. Per-test extras such as OpenClass, EditorKind and the tree readers stay where they are. The demo test switches to CellOf and GridOf. Its own GridInt goes away, so its existing calls pick up the shared one, which keeps the same -1 default.

I am also splitting the cell lookup into CellIn, which takes any report object holding a "cells" array. That lets other reports, probably the tree's, reuse the search, and CellOf calls it through GridOf. A missing cell still comes back as an empty object, so TextOf still returns an empty string.

The per-file kStartMs constants are going too. Before this lands I need to check that a shared start timeout covers those tests. In the demo, the start constant becomes kDemoStartMs so its name cannot clash with a shared one, and its unused kStepMs is dropped. The existing grid tests should build and pass unchanged.